A script can call Release on any engine object and drop the engine's own references. That frees objects the engine still uses, and calling it from a second script has the same effect. Release from a script should give back only references that script itself took with AddRef or was handed counted. Anything beyond that should be ignored and logged.

Right now the script functions AddRef and Release just call AddRef and Release on whatever object the handle resolves to. Nothing ties a release to an earlier acquisition, so "Release(thing)" three times, or a handle forged through StringToPointer, drives the count down and frees the object. CPGameObject::Activate also takes a raw AddRef that it means to be the script's, and any script can return it. I want each CPLuaScript to keep a per-object count of the references it holds, in a map keyed by object pointer. Release then decrements only when that script's count is above zero. Otherwise it logs and does nothing. To get from a lua_State back to its script, I store the script pointer in the registry under a static key in PopulateState. Threads share the registry, so the lookup works from the coroutine as well.

Activate has to record the reference through the script instead of calling a bare AddRef. Functions that hand a script a counted object should go through a helper that records it. References left over when a script goes away stay taken, which I note in the header. A test should check a few cases. Extra releases, releases of globalObject, and forged handles leave the counts alone. A reference one script took can't be released by another script. The add_object reference belongs to the listener script, not to the caller.